The analysis engine reads the settings as the UI controls hold them. The scanner checks combo-box fields such as cboTableWeight directly, and the tag builder reads its two limits from raw text. Limits and language tables are declared next to the control-checking helpers. Each place that reads a number follows its own rules. I want the engine to run from one set of options resolved from the controls before the run, with numbers read the same way everywhere.

Right now MarkupScanner holds the AnalysisSettings and tests settings_.cboTableWeight, cboDivWeight and cboSpanWeight against 0 to decide whether to skip a section. The run's Listener takes host.Settings() when it is built and hands those settings to the word table's AddWord. Numbers are read in at least three ways. CleanedValue builds a double from every digit and honours a leading minus. LeadingNumber skips spaces and tabs, takes a sign and clamps to the 32-bit range. The scanner has its own LeadingNumber with a fractional part, capped at kLargestFontNumber. The limit constants and the language code and name tables also live in this header.

I'll replace LeadingNumber with a single function that turns AnalysisSettings into AnalysisOptions. The weights, filters and limits come out as their consumers take them. The phrases that begin the tag are trimmed. The two limits become numbers, and 0 or less means no limit. Resolving once is better than handing the settings to each consumer and adding small accessors, because then the scanner and word table never touch control state. MarkupScanner then takes ScanOptions, and the Listener takes the options and passes them to AddWord. One exception: chkShowWordsAsFound has to keep being read from host.Settings(), because the user may tick or untick it during the run. CheckMaxNumKeywords and CheckMaxNumBytes switch to the shared LeadingWholeNumber. That stops at the first non-digit, while CleanedValue skipped them. Probably the box is already cleaned by CleanNumberText first, but I need to confirm that.

Everything that included this header for the limits or the language tables, or that called LeadingNumber, needs its includes and calls updated. Tests should cover each weight landing in the right field, the trimming of the tag phrases, limits of 0, negative and very large values, sections skipped when their weight is 0, and the keyword and byte checks with a sign or out-of-range values.